During an FM sweep, a station that comes up after a stretch of inter-station hiss starts too quiet and only reaches full level after a noticeable delay. The hiss is soft-muted and sounds quiet, but the automatic gain control has still been tracking its loud unmuted peaks. When a station appears, especially one quieter than those peaks, the gain starts low and recovers slowly. The station should play at full level from its first moments, while the hiss stays quiet. AM and the other non-FM modes should keep their current level handling.

In `DemodulationPipeline::finishAudio` the order is retune gate, then `m_agc.process`, then multiplying by `m_muteGains` when soft mute is on. So the AGC sets its gain from raw WFM hiss, whose peaks are loud. When the sweep steps onto a station, the gain is whatever that hiss left. If the station's deviation peaks are below the hiss peaks, as with a half-deviation tone, it comes out well under target and has to wait for hold and release (`kHoldSeconds`, `kReleaseSeconds`) to climb. The mute after the AGC only hides the hiss. It does nothing for the gain the station inherits.

I'll move the soft mute ahead of the AGC. The AGC then sees muted, quiet hiss, its gain sits at the ceiling, and a station arriving into that high gain is limited down to target at once by the look-ahead. Limiting down is fast, while recovering up is slow. On its own, that would let the 100 dB `kMaxGainDb` lift the muted hiss straight back up, which is why the old order existed. So FM also needs a small ceiling. FM audio is already scaled by the deviation, with full deviation at 1.0, so a few dB is enough. I'm adding a max-gain argument to `AudioAgc::configure`, defaulting to `kMaxGainDb` so other callers are unchanged, and passing a small FM value for WFM and NFM. `configure` has to re-run when the ceiling changes as well as when the rate changes, so the pipeline remembers the last ceiling. Switching between FM and AM then reconfigures. The chain description in the header needs the new order.

The test should run about a second of noise-only WFM, then step to a frequency carrying a half-level station. Shortly after the step, the station's peak should be near full level, above 0.85. The hiss just before the step should stay below 0.3, which pins down that the muted hiss is not raised again.